There is no way today to open a new note that already holds a given piece of text and is filed under a chosen category and subcategory. Callers can only create blank notes, which are not saved until something triggers a save. We want such a note to appear on screen, coloured like its category, and be written to disk at once so the text is not lost.

Right now CreateNewNote builds its params from NewNoteParams at the next cascade position, creates the window, shows it and brings it forward. It deliberately does not save, because a blank note should stay without a file until its first save trigger. A note created with text is different: it is not blank, so I want to call SaveNote straight after showing it. Otherwise the text would live only in the edit control until the user happened to trigger a save. I add a sibling function rather than extending CreateNewNote. That one takes a source note and has its own behaviour.

The incoming text may carry bare LF or CR line breaks, and the edit control wants CRLF. So I normalise it with a helper in text_lines, WithCrLfLineBreaks, which turns any lone CR, lone LF or CRLF into a single CRLF. Category handling has to be defensive. I apply the category id and its colour only if FindCategory finds it, and the subcategory only if FindSubcategory confirms it belongs to that category. Unknown ids fall back to the defaults. If CreateNoteWindow fails I return nullptr and skip the save. A test should pin down the line-break normalisation and check that an unknown category leaves the default params in place.